In our dialogs, pressing Enter always triggers the dialog's default button, even after the user has tabbed to a different push button. In a Yes/No message box, tabbing to "No" and pressing Enter still answers Yes. In the file dialog, tabbing to Cancel and pressing Enter still saves. Windows presses the focused push button and moves the default border along with the focus. We should behave the same way, so keyboard users get what they chose.

Today the VK_RETURN path in IsDialogMessageW goes to the dialog's default (or IDOK) no matter which control has the focus. Tab and arrow handling only call moveFocus and leave the button styles alone. DM_GETDEFID in DefDlgProcW also answers only once DM_SETDEFID has set a default, so a dialog built with a BS_DEFPUSHBUTTON child reports no default at all. I'll teach DM_GETDEFID to find and remember that child. Then I'll add an enterId that returns the focused push button's id, falls back to the default when no push button is focused, and returns IDOK when the dialog has no default, as with a plain DefWindowProcW box. I'll also add a followFocus, called after Tab and the arrow keys, that moves the BS_DEFPUSHBUTTON style onto the focused push button, or back to the default when focus is on an edit or a checkbox. Buttons need a BM_SETSTYLE that replaces only the low type bits and repaints when lParam is set.

The message-box test should cover Tab then Enter on MB_YESNO, which gives IDNO. With MB_DEFBUTTON2 it gives IDYES, because Tab wraps from No to Yes. On MB_OK it gives IDOK. I'm inferring the wrap from the dialog manager's tab-order cycling, which the dialog test also shows.